At start-up the window spends noticeable time on Qt's search for fallback fonts for every control, more than it spends laying out and painting the text. Start-up should be faster. Controls whose own font already covers everything they draw should skip that search. Text read from a file must still render correctly.

Today every control gets a plain QFont of the Gothic or Mincho family at its point size. That keeps font merging on, so Qt looks for fallback fonts even when the face already has every glyph. I want to turn merging off per control, but only when I can prove coverage. So the layout table has to say what each control draws besides its caption. The value labels show locale-formatted numbers, so I mark them Number. Label1 shows a judgement word taken from the bands, so it is Judgement. The history list shows file text, which can be anything, so it is FileText and keeps its fallbacks. Everything else stays at the default, Caption.

I choose per-control declarations over a blanket NoFontMerging because any glyph missing from the face would then draw as a box. For numbers, the check has to cover the locale's decimal point and negative sign as well as the digits. The form builder needs the locale passed through buildForm for that. A test should show that FileText never loses merging and that a missing character restores it.